The play window, the editor and the demo maker keep a word list's display and filter settings in one ini file for the whole process. Callers must point a global file name at the right folder before they read or write anything. The demo tool does this by hand, and tests write into that shared file. These settings belong to the open word list. Reading and saving them should go through that list, so each list keeps its own font, screen mode, window size, first word, interval and Ctrl setting. Nothing should depend on a file name set elsewhere.

Today `PlayWindow` talks straight to the static `SettingsFile` functions. `loadDisplaySettings` reads `IsFullShow` and treats anything but "False" (any letter case) as full screen. It reads `FontName`, and `FontSize` with `DefaultFontSize` as the fallback. For `AdultKeysNeedCtrl`, only "True" in any letter case turns it on. `loadAutoRunInterval` reads `AutoRunInterval` with `DefaultInterval`. `storedWindowedSize` reads `MainFormWidth` and `MainFormHeight` against the windowed defaults. `saveSettings` formats every value back to a string by hand. Which file all this touches is decided by a global name. The demo tool shows the cost: it sets `GlobalIniFileName` to a `Tumbalo.ini` in its temporary folder before it writes a single key.

The root problem is that the settings are not attached to anything. The word list already knows its data folder, and the presenter already holds the list. So the natural owner is the list: `m_presenter->wordList().settings()` hands back an object bound to that list's file. That object gives typed getters and setters, so `PlayWindow` asks for `isFullShow()`, `fontSize(DefaultFontSize)` or `windowedSize(...)` and never parses strings itself.

I could have kept `SettingsFile` and passed it a path on each call. I am not doing that because the parsing rules would stay scattered. The "not False" and "only True" comparisons live here, and the editor has its own `filterIndexSetting` that turns a stored filter index outside 0..2 into 0. Moving each rule behind one named accessor keeps the editor, the play window and the demo tool in agreement.

The rules have to come through unchanged:
- Full screen stays the default for a missing or unrecognised value.
- The Ctrl requirement stays off unless the value is exactly "True" in any letter case.
- The font size stays unbounded.
- An interval of 0 must still read as 0.
- The windowed size is written only when not in full screen. That way a list saved from full screen keeps the size already in its file.
- The first word written is whatever `getWordText()` returns. If the editor's filter hides every entry, that may be empty.

In `saveSettings` I take the settings object by value. Its setters therefore need to write through to the list's file rather than to a private copy. That needs a check in the new class.

Other code has to follow:
- The editor's filter and voice saving and loading move to the same object, and `filterIndexSetting` goes away.
- The demo tool drops the global file name and sets typed values through `data.settings()`.
- The tests stop writing the shared file and go through `data().settings().file()`.

In this file the `SettingsFile` and `ProgramStart` includes can go. I am adding `Text.h`, probably because something else here relied on it arriving indirectly. That needs a look at build time.

The tests should pin down that the stored form has not changed: "True"/"False" for the flags and plain numbers for sizes and the interval. Lists saved earlier must open the same way. The display cases should check the full-show parsing, the size and the font read from the list's file after `reloadSettings`. An interval of 0 must never tick. Nothing should apply while the editor is shown. The save test should confirm a full round trip. It should also confirm that in full screen `MainFormWidth` and `MainFormHeight` keep the values already in the file.